Grabbing or copying the shown frame reads the front buffer when the panel last swapped. That read is not reliable on every platform, so the image can come out wrong or undefined. The grab should return the frame last shown, wherever it ends up, without drawing a new frame.

Right now ReadFramePixels takes a `front` flag. It saves GL_READ_BUFFER, calls glReadBuffer with GL_FRONT or GL_BACK, reads RGB with pack alignment 1, and then restores both settings. GrabFrameBitmap passes LastFrameSwapped() as that flag. The trouble is that after a swap the back buffer holds nothing defined, and the front buffer cannot be read on every platform. So reading a swapped frame has no dependable source. I will have the panel keep its own copy of each swapped frame: before swapping, it blits the back buffer into a framebuffer object sized to the panel. Reading then becomes a bracket on the panel, BeginReadLastFrame and EndReadLastFrame. Begin either selects GL_BACK for an unswapped frame or binds the copy. ReadFramePixels drops its flag and reads whatever is current, still restoring pack alignment.

There are edge cases. Without framebuffer blits nothing is kept. If the kept copy's size no longer matches the panel, Begin returns false, so the grab is null rather than stale. The copy has to be deleted while the context is current in DestroyContext. Other callers of ReadFramePixels probably need a look. A test should check that a grab after a paint matches the drawn frame, and that pack alignment is restored.